Two problems with production runs. When the output folder path is a plain file, a dangling link or anything else that is not a folder, the run should refuse up front and say that no PDF can be written there. Today the run tries to make the folder there and gives a confusing or wrong error. Also, an article whose PDF name is too long for the file system should be marked with a clear problem. Today that item only fails later with an obscure error.

Today prepare() calls QDir().mkpath(m_outputFolder) and then checks QFileInfo(m_outputFolder).isWritable(). If a file sits where the output folder should be, mkpath fails and the user is told the folder "could not be created". That is misleading, since the real issue is that something else occupies the place. A dangling link there is also not ruled out by any explicit check. I want to test the path first. If it exists, or is a link, but is not a directory, I treat it as taken. In that case I skip mkpath and report the "No PDF can be written" message. A file sitting in a parent's place still makes mkpath fail, and the creation message fits that case. Tests should cover a file at the folder path, a dangling link, and a file in place of a parent.

In buildItems() every item is already checked with safename::isSafe. I add a second check using the new outputnames::fitsFileSystem. It compares the encoded byte length against kMaxFileNameBytes, so a PDF name that is too long gets a problem stating its byte count and the limit. I only run the length check when the names are safe, so each item reports a single problem. Page names are already shortened with a hash in guardTemplate, so pdfName is the one left to check. A test should build an article whose PDF name is just over the limit and assert the exact message.